The sources are wrapped at roughly 100 columns, so many function declarations, calls and initializer lists spill onto two or three lines even though they would read better on one. Trailing comments are padded into columns, and tiny one-line helpers take three lines each. We want the whole code base reformatted to a wider line limit and a single consistent style that the formatter produces and keeps. The result should be easier to scan and produce smaller future diffs. Nothing may change in behaviour, signatures or default arguments. This is a layout-only cleanup.

In this header, the date, time and float conversion declarations such as TryStrToDate, TryStrToDateTime, FormatFloat and TryStrToFloat are each broken after the second parameter. The break is there only so the defaulted `const FormatSettings& fs = GermanFormatSettings()` fits the old column limit. The LongMonthNames initializer in FormatSettings is laid out as three rows of four aligned names. None of this is wrong, but it is noise. It comes from the formatter's current column limit, not from any intent in the code.

I want to change the formatter settings, not hand-edit lines, and then run the formatter over every source file so the layout stays reproducible. The settings I have in mind are a wider column limit of about 120, short functions allowed on one line, and no column alignment of trailing comments. Touching only a few files would leave the project half in one style and half in the other, and the next automatic run would churn those files again. Because everything is reformatted in one pass, the new layout applies to implementation files as well. Examples include the single-line UpperAscii and IsAsciiLetter helpers, the joined std::to_chars call, and comments that follow an enumerator or declaration with two spaces instead of padding.

The risk is that something other than whitespace changes. A reflowed initializer must keep the same element order and count. LongMonthNames still needs its twelve names in January-to-December order, now packed as two rows of six. Every default argument must stay exactly as it is, and no comment text may be reworded. The block comments above the declarations already fit and stay as they are. I also need to check that no macro or string literal is split in a way that changes meaning, though that is unlikely with plain declarations.

Verification is mostly mechanical. The project must compile cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which confirms that the configuration and the committed layout agree. A quick check that the month and day name arrays still index correctly would catch any accidental reordering.